Statements written for SQL Server call COL_LENGTH('table', 'column') and LEN(text), and they fail on our SQLite connection because SQLite has neither function. Inside a query, both should behave the way these statements expect. COL_LENGTH should give a text column's declared width, and NULL for an unknown column. LEN should give the length without trailing blanks. Without this, those statements cannot be ported unchanged.

Today the dialect offers columnWidth from C++, but nothing exists at the SQL level. A statement using COL_LENGTH or LEN fails to prepare. I plan to register both as SQLite functions once the connection opens, through a new prepareConnection hook on Dialect that DbConnection calls when the database is open. Rewriting the statements would push dialect details into the module, so I prefer the hook. COL_LENGTH can't go through columnWidth's usual query path from inside a running statement, so it reads PRAGMA table_info through the sqlite3 handle directly. For a table with no schema, or one in "tempdb", it looks in temp first and then main. It reuses DeclaredWidth, so the numbers match columnWidth. One difference: an unknown column gives NULL in SQL, while columnWidth returns -1.

The test should check several cases. DaraCod should give 6. An unknown column should give NULL. A column that isn't a sized text, like Raj, should give 0. LEN('  ab  ') should give 4, because only the trailing blanks are dropped. I also want to pin down that a temp table made through createTempTable("##T1") is found as tempdb..##T1 by columnWidth, with the column name matched case-insensitively.